At least two of the surface-report decoder fuzz harnesses carry their own copy of the same input-carving logic: pick a format, pick a bulletin class, take the report text up to a NUL, and reject text that is too long. The copies should become one shared piece, so the rules cannot drift apart between harnesses.

Today two of the decoder fuzz targets each open with the same block. The first byte indexes their own eight-entry kFormats table, and the second byte is kept in b. Its low two bits pick from a local kBulletins array of the four SFC_BULL classes. The rest of the input is cut at the first NUL, and the run is dropped when the text exceeds SFC_RAW_DATA. Only the format tables differ between the two targets. I am moving the carving into the shared fuzz support file next to fuzz_fail and the FuzzInput struct, and that file now needs sfc_dec.h. The format table is passed in as a reference to an int array of 8 so the `% 8` indexing stays in bounds. The bulletin table lives in the helper.

The raw second byte still has to come back to callers, because some of them probably switch on its other bits. The length check returns false instead of making the caller compare sizes. I trim with resize instead of substr, which gives the same result. Each caller declares its out-variables and returns 0 when the helper returns false. Any other harness that has the same block still needs a look. A test should pin the consumption order: format byte, then control byte, then the rest. It should also check that text is cut at the NUL, that a text of exactly SFC_RAW_DATA is accepted, and that one byte more is rejected.